Starting the program a second time, for example from a shortcut or at login while it is already running in the tray, opens a second independent instance. Both instances then read the same settings and both can run backups. The second launch should instead hand its arguments to the instance that is already running and exit. The running window should come forward unless that launch asked to start hidden. Separately, the computer should not go to sleep in the middle of a backup.

Today the Win32 entry point builds the clock, loop, window, tray and login-start port and passes everything straight into App. It calls process_arguments() inline, and nothing checks whether another copy is already running. The app core now has an on_second_launch(args) handler that shows the window unless the flags parse as start_hidden. It also has an optional SleepInhibitor pointer in AppPorts that App releases in on_finished. The entry point has to connect both of these.

I will read the arguments once into a vector, because they are used twice: once to hand over and once for the ports. Before any window or tray is created, I construct an InstanceGuard keyed on CONFIG_PATH(). Keying on the settings file rather than on a fixed name means two copies with different config paths can still coexist, which seems right. If hand_over succeeds, main returns 0 before creating any UI, so no tray icon flickers. Only after App is built and show_at_start has run do I start listening. That way a handed-over launch can never reach an App that is still half-built, or undo the start-up hide decision. The listener simply forwards to app.on_second_launch. Login-start flags should not start a backup in that case, and the app side already covers this. The ExecutionStateSleepInhibitor lives on the stack in main and outlives App, which is necessary because App holds only a raw pointer to it.

For tests, the app-level rig already wires a fake sleep inhibitor. What needs pinning down there: a second launch with the hidden flag leaves the window hidden, one without the flag shows it, and the inhibitor is released when a run finishes. The guard's hand-over itself probably needs a manual check on Windows.